When the backend refuses or fails a task update, the local rows are put back as they were before the edit. But if the stored row could not be read beforehand (for example, an older table is missing a column), it is treated as absent and the task's local row gets deleted. The task should stay stored, keeping the edit, rather than being lost.

Right now `PrjTaskLocalStorager::stored()` keeps the row only when `querySingle` returns 0. Any other result leaves `row` null, and "null" already means "this task had no row". So a lookup that fails for a reason other than a missing row becomes indistinguishable from a true absence. `restore()` then puts back "no row" and deletes the task. I want to separate the two cases. `StoredTask` gets a `read` flag that is true when the query succeeds or returns `ostrel::DB_NoRow`, and false for any other error. `restore()` returns false straight away when nothing was read, so the freshly written edit stays in the table. `PrjTaskStorager::update()` already only logs when `restore()` fails, so no change is needed there beyond the comments. I also need to update the interface comments for `update()` and `restore()`.

I could have made `stored()` throw or refused the update up front, but the update itself writes fine; only the before-image is unreadable, and keeping the edit is better than nothing. The test should build this case directly. It stores a task whose metadata lacks `f_position`, drops that column from `tb_project_tasks`, and has the backend refuse the next update. It then checks that `update` returns false, that the request was sent, and that the task row and member rows remain with the edit.